A dialog's submit button can open a web address, but it seems to sit outside the limit that caps how often a character opens addresses, and it may not leave the usual "open target" trace line. Submits should count against the same per-character bound as address actions, be refused once that bound is reached, and be traced the same way.

Submit already opens only web addresses: it builds the form's address, such as the ask page with its Name and Keep fields, and hands it to the desktop. The address actions go through a path that counts each opening against the character's bound and writes a trace line like open target="…" state="opened" or state="refused". I suspect the submit path calls the platform directly and skips both. That would let a dialog keep opening pages after the bound has stopped the scripts, and the trace would miss those openings.

I would send submits through the same opening routine the actions use. Keeping one count per character is better than giving dialogs their own counter, because two counters would double the allowance. Other kinds of openings, such as asked-about documents and started programs, may need the same check. The test should fire an action that opens one address, then click Ok five times. It should expect five openings in total, four "opened" traces for the submit address and one "refused". After the clock advances by 10,000 ms, one more click should open again.